When I import a shapefile from the shapefile import dialog, the dialog gives no sign of what happened. I cannot tell how many records were read or whether any were skipped, unless I go and inspect the network afterwards. The dialog should show a status line after each import, for example "663 records read.", so I can confirm at a glance that the file came in as expected. Starting a new import should clear the old message so it is never mistaken for the latest result.

Right now TShapeFileDB::Button3Click reads the edits, asks for a file, and then calls the Import callback, which returns void. The window that owns the import is the only place that knows how many records were read or skipped, and it has no channel to pass that back to the dialog. The dialog has the method group, the Y scale and translation edits and the buttons, but nowhere to show a result.

I'll change Import to return a std::string holding the import's status line, and add a read-only StatusEB field under the import buttons, built with the AddStatusField helper. Button3Click clears the field before calling Import, then shows whatever comes back through ShowStatus. If no Import is connected, the field stays empty. A return value fits better than a second callback or a setter the window would call, because the status belongs to exactly one import call. Every place that connects Import has to return the string now, so the window's wiring needs a look, and so does whatever builds the status text out of the importer's counts.

In the tests, the fake Import in the dialog test returns "3 records read." and checks that StatusEB shows exactly that text after Button3Click. The menu test imports pyshp/blockgroups.shp through the real wiring and captures the status text before OK closes the dialog. It expects "663 records read." for that file, which pins down both the wording and the count.